The scene painter can only paint into a surface that holds the entire window. It reads the window's size from that surface and treats the surface's top-left pixel as the window's top-left pixel. So any canvas that wants to show damaged parts must keep a full-window copy, and memory grows with the screen. I want to be able to paint any damaged part of the window into a small, separate buffer that stands somewhere inside the window. Existing whole-window canvases must keep behaving and keep getting back the rectangles that were painted.

Today `Paint` does everything in one pass against one surface. It works out each ball's circle in pixels and refreshes that ball's sprite. It maps the background colour once. It then asks `DamagedRects` for the damaged rectangles, which it clips against `{0, 0, target->w, target->h}`. For each rectangle, `PaintRect` sets the clip, fills the background, draws every sprite whose circle meets the area, and paints the labels. Every coordinate is a window coordinate used directly as a surface coordinate. Both the window size and the origin are taken from the target, so there is no way to hand the painter a 256-row band of the window and have it land correctly.

I will split the work into two steps. The first step plans: circles, sprite refresh, and damaged rectangles, computed from the scene, the damage, and an explicit window width and height. The second step paints one area into a target whose top-left pixel stands at a given origin in the window. The header gets a small struct carrying the circles and rects, since both steps need them. Sprite refresh moves into planning, so planning cannot be const.

The obvious alternative is to keep painting into a full-size scratch surface and copy tiles out of it. That keeps exactly the whole-window buffer I am trying to drop. Instead, all intersection tests stay in window coordinates: circle against area, and label box against area. The origin is subtracted only at the points where something touches the target. Those points are the clip rect, the fill, the sprite's draw position, the label's clip, and the blit position. That keeps the geometry in one coordinate space and the translation in a handful of places.

A few details need care.
- **Background colour.** I map it inside the per-area paint with `MapColour(target, ...)`, because a tile surface may not share the window surface's format. That costs one mapping per area, which is cheap.
- **Clip handling.** `PaintLabel` used to restore the clip to the area after each label. It now just sets its own translated clip. That is fine because labels come last and each label recomputes its visible part from the area. The per-area paint then resets the clip to null itself, so the whole-window `Paint` no longer needs to.
- **Partial overlap.** Sprites that hang off the edge of a tile are trimmed by SDL's clip, which also intersects with the surface bounds.
- **Full repaint.** `damage.Everything` still plans as the whole window.

`Paint` becomes plan-then-paint-each-rect with origin `{0, 0}`, and it moves the plan's rects out as its result. Existing callers should therefore see the same pixels and the same returned rectangles.

Around this, the header loses the private `Circles`, `DamagedRects` and `PaintRect`, and exposes the planning and area-painting calls. A tile composer will slice each planned rectangle into row bands small enough for a sink's limit, wrap the sink's memory in an SDL surface, and paint each band at its own origin. An X11 canvas will then send those tiles through shared memory.

Tests should pin down several things.
- Painting a band into an offset tile gives pixel-for-pixel the same result as the same region of a full-window `Paint`, including balls straddling the band edge and label text clipped to its box.
- Planning with `Everything` yields exactly one rectangle of the given width and height.
- Damaged rectangles that run past the window are clipped to it.
- `Paint` still returns the rectangles it painted.